For small blurs, the image blur first writes a half-size copy of the frame. It then smooths that copy with a few taps and upscales it back. Writing out the half and reading it back costs memory traffic on every frame, even when all that is left after halving is a light smoothing. The wanted outcome: when the leftover blur fits in the upscale's smoothing, the frame is halved on the fly as rows are read. No half-size picture is stored. The result must match halving first, pixel for pixel, and odd sizes must still work.

Right now the Gaussian smoothing used by the upscale is tied to a QImage. `blurRow` takes the source image, reads its width and height, and fetches each of its 2 × radius + 2 rows with `constScanLine` at reflected row indices. The public `smoothedRow` forwards the same QImage. So smoothing only works on a picture that already exists in memory. For the halved path I want the upscale to smooth rows of a half that is never written out whole. That means it has to come from rows produced on demand.

The fix is to make the row source abstract. I'll give `blurRow` a row accessor plus explicit width and height. I'll add an overload of `ImageGaussian::smoothedRow` that takes a `std::function<const uchar*(int)>` alongside the dimensions. The existing QImage overload becomes a thin wrapper that passes a lambda over `constScanLine`. `blurWith` builds the same kind of lambda once outside its row loop. I'm choosing a callback over a templated accessor because the caller in the scaler keeps state, namely a small ring of halved rows. A `std::function` keeps the header simple. It costs only 2 × radius + 2 calls per output row, against the per-pixel combine work. The radius-zero branch has to copy from `rowAt(y)` using the given width rather than the image's.

The contract matters. The accessor may hand back pointers into a bounded buffer. So I need to document that a returned row stays valid while the next 2 × radius + 1 rows are requested, with radius at most 2. `blurRow` takes all its row pointers up front before it combines, so the caller's ring must hold at least that many rows. Reflection at the top and bottom edges can ask for earlier rows again, which the scaler's row cache will probably need to handle by row index, not just by order. Elsewhere, `ImageScale::Rows` gains a halve option and falls back to halving whole for odd sizes or unaligned strides. `ImageBlurSP` also has to hand the frame itself to the upscale, and on the rate-gated path it must not reuse a stale frame.

The test should pin down that upscaling with halving gives output identical to halving first and then upscaling. It should cover three-tap and five-tap smoothing, no smoothing, a sub-rectangle, a tiny image where reflection wraps heavily, and an odd size that takes the whole-half fallback. Existing blur tests should keep passing unchanged, since the QImage entry points behave as before.